A sink cannot take back frames that were written but not yet played. Gapless cueing needs that, so a cued track can be cut in cleanly without its tail ever being heard. Programs and tests also need a way to plug in their own audio device when opening a sink.

The Sink interface is gaining a pure virtual Unwrite, so the wrapper in this file, which forwards Drained and Failed to Active(), must implement it too. Forwarding to Active() is the natural fit. The wrapper also keeps m_writtenToSilence, which probably counts frames written while there is no server. So when m_server is unset, I subtract what the active sink actually took back, keeping that count in step with the silence sink's own written count. I subtract the returned amount, not the requested one, because the paced and Pulse sinks clamp the request to what is still unplayed.

OpenSink also needs a case for the new Custom kind. It calls choice.open when it is set. If open is empty or returns nothing, I fall back to OpenNullSink, so a caller always gets a working sink rather than a null pointer. Tests should pin down three things. Unwrite through the wrapper returns the clamped count. Drained and PlayedFrames stay consistent after an unwrite in silence mode. A Custom choice returns the supplied sink, or a null sink when it has none.